When a schema upgrade stops on a row lock conflict, the operator sees only the server's error text. It says another transaction is in the way, and sometimes gives that transaction's number, but it does not say whose it is. The operator then has to open a separate monitoring session to find out which user, machine or program to ask to finish. The failure report should name the attachments holding the conflicting lock: user, remote address, program and process id, as far as the server shows them. A failure to look them up must never hide the original error.

Today this file holds the upgrade's advisory lock: TUpgradeLock::Acquire opens its own attachment to the target and keeps it. Nothing here helps when a statement later fails on a record lock. The error string is all the caller gets. Firebird's conflict message often contains "concurrent transaction number is N", and with that number the holder can be found through MON$TRANSACTIONS joined to MON$ATTACHMENTS. I want a function that takes the target and the error text and returns one readable line per holder, for the caller to append to its report.

I will open a fresh attachment with UpgradeCopyLogin rather than reuse the one that just failed. That connection may sit in a transaction the upgrade is about to roll back, and a monitoring query there would mix with upgrade work. The new transaction is read_committed, rec_version and read, so it takes no locks and does not wait. UpgradeCopyLogin is declared in its own header now, no longer in upgrade_internal.h, so the includes follow. The header for this file has to declare the new function with std::vector and std::string.

I get the number with a regex that captures digits only, and only then put it straight into the WHERE clause. If the message has no number, I fall back to every other user attachment that has an active transaction: MON$STATE = 1, MON$SYSTEM_FLAG = 0, and not CURRENT_CONNECTION. That list may be wider than the real holder, but it is better than nothing. The monitoring fields come back padded with blanks or line ends, so I trim them. I leave out the address, program or pid when they are empty, which is probably the case for local or embedded attachments. A user without monitoring rights probably sees only their own attachments, and then the list is short or empty. Every std::exception thrown while opening and querying is swallowed and the names gathered so far are returned. The lookup is only an aid and must not replace the upgrade's own error.

A test should pin down three things. First, the number is pulled from a message that has it, and the query selects only that transaction's attachment. Second, a message without a number falls back to the active-transaction list and leaves out our own connection. Third, a server that cannot be reached gives an empty list and does not throw. It should also check the format, "user X from A, program P (pid N)", with empty parts dropped.